Event positioning near the edges of a short trace goes wrong today. When a window reaches past the last sample, the copies of that sample are treated as real data. A single lower sample at the end can then be counted many times and move an event that should stay where it is. Separately, when the candidate list nearly fills the 100-event record, the start event must still get its place. Only the end event may be given up for lack of room. Positions must depend only on measured samples, and every result must begin with a start event.

The onset searches read the trace through `sampleAt`. Probably it repeats the last sample for indices past the end, since the new loop comments speak of "copies of the last sample". `stepOnset` walks j from p − h to p + h − 2 with no regard for `s.count`, and `findFibreStart` runs up to `limit` even when the trace is shorter. So an event a few samples from the end sees the final drop once for every index past the array. For ten-sample slopes that is up to ten times instead of once, and that is enough to move the step.

The fix I want is to bound each such loop by the array itself: start no lower than 0 and stop at `s.count - 2` for differences, and at `min(limit, s.count)` in the start search. I prefer this to padding the trace or changing `sampleAt`. Other steps, such as end refinement, noise confirmation and reflection height, lean on the clamping behaviour in ways I would rather fix one place at a time. The ten-sample slope loop in `slopeOnsets` needs the same bounding.

I am also splitting `eventPositions` into smaller pieces: the start zone, moving events to their onsets, and refining the start. That lets me make sure the start event is inserted before anything is dropped for capacity.

The tests should pin both edges. The first uses W = 40, a step 15 samples before the end of a flat trace, and a last sample 0.5 dB lower; the step must stay at n − 15. The second fills the record with 98 or 99 reflective candidates behind a launch that ends at 80. The count must be 100 with 'S' at index 0 in both cases. The last slot must carry 'E' in both cases, but sit at the fibre end 6500 only when there were 98 candidates.